When the tenant table in the configuration holds too many tenants, the service refuses with an English message, "tenant count N too large". Everything else the service logs is in German. The message should be German, give the count, and name the allowed maximum so an administrator can see how far over the limit it is.

Right now TMandanten::resizeFor throws std::length_error when datensaetze is above kMaxDatensaetze. Its text is English and gives only the offending count. The tenant table loader now catches this length_error from readMandanten and keeps the ini file loaded. The start then probably writes the fault text, prefixed with startFailed, into the error log. That makes this string something an operator reads, and it should be in German like the surrounding messages. It also needs to state the limit from kMaxDatensaetze, not a number typed into the text, so it stays correct if the limit changes.

The condition stays strictly greater-than, so a count equal to kMaxDatensaetze is still accepted. Only the message changes, and the exception type stays length_error, which the loader depends on. A test should feed kMaxDatensaetze + 1 and check the message contains both numbers. A second test should confirm that exactly kMaxDatensaetze does not throw. I also reflow readSicherungen onto several lines; its behaviour is unchanged.